Building the statistics list from SEPA files gets slow once there are many files and rows. For every row the five text columns (payee and the other descriptive texts) are each looked up in the shared text table, even though a payee usually sits at the same position in file after file and so carries the same texts as before. I want loading to be noticeably cheaper for long histories, with exactly the same result: every row must still show its own texts, including when a later file has a different name or an empty purpose at the same position.

Right now `SepaStatistikListe` walks the query, which is ordered by IBAN, SEPAIndex and pos. For each row it builds a `StatistikZeilen::Daten::Zeile` by calling `daten->nummer(text(q, n))` for columns 2, 3, 4, 5 and 7. Each call probably hashes the string and looks it up in the interning table behind `daten->texte`, so the cost is five lookups per row. Since the same payee tends to appear at the same `pos` in each file, most of that work repeats itself.

I'll keep, per position, the five ids last assigned there. For each column I compare the new text with `daten->texte.at(cachedId)` and reuse the id when they are equal. Otherwise I fall back to `nummer` and store the result. A plain equality check on one string is cheaper than a lookup, and because I always compare the actual text, a changed name can never inherit a stale id. I grow the per-position cache on demand. I only cache when `pos` is between 0 and just under 1000000, so a negative or absurd position cannot force a huge allocation; such rows simply go through `nummer` every time. Fresh slots start as zeros, which means `texte.at(0)` must exist before the first row. I still need to check that `daten->texte` always holds an entry at index 0. If the zero slot's text happens to equal a row's text, that id is reused without going through `nummer`. That is only correct if id 0 really belongs to that text, which probably holds but needs a look. I also read `q.value(8)` once and reuse it for `positions`.

The test should use a later file at the same position whose payee name differs and whose purpose is NULL. The list must show "Änne Köhler-Weiß" and an empty purpose for that file, while the earlier files keep "Änne Köhler" and "Beitrag".